The family window binder hooks in this header still refer to the old FamilyWindow class. The family window type is now called FamilyForm. The binder API and its callers should use that name so binders can be registered and run without depending on the retired type.

This header forward-declares FamilyWindow inside namespace bj. addFamilyWindowBinder and runFamilyWindowBinders both take a callback or reference typed on FamilyWindow. The binders in the navigation installer and the legend-menu installer have the same dependency. Both already drive the window only through family(), has(), menu(), isActive() and activate(). The family window class now goes by FamilyForm, so these signatures must follow it.

I could keep FamilyWindow as an alias, but that would leave two names for one type. Instead I change the forward declaration to FamilyForm and retype both functions. The binder registration sites and bangdingDaohang change to match. The function names themselves stay the same, so callers only touch their parameter types and the type of their win pointer. Two files then no longer need the old familywindow.h include. Any other binder that still uses FamilyWindow needs a look. A build should confirm that every registered binder still compiles and still runs at the end of each window's load.